The hide/restore toggle on catalog editors only works when a catalog's name column is LNAM. Some catalogs store the row name in a differently named column. For those, hiding with "?" and showing the toggle's state is broken or unavailable. It should work with whichever column holds the name.

Right now TfrmVocs hard-codes LNAM in two places. UpdateHideButton reads qrySelect's LNAM field to decide whether the open row is hidden and to set actHide's check and text. ToggleHide walks m_bound looking for the bound edit whose field is LNAM, and adds or removes the "?" marker there. A subclass calls setHideByName(true) to opt in, but it cannot say which column is the name. A catalog with another name column (probably one the new money editors use) therefore never gets a matching field.

I'll keep the column in a member, m_nameField, defaulting to LNAM. setHideByName gets an optional second argument that sets it, so existing callers behave exactly as before. Both hard-coded uses then read the member instead. An overridable virtual would also work, but a setter parameter is lighter and sits naturally at the existing opt-in call. A test should check that a catalog configured with another column toggles "?" on that column's edit and reflects it in actHide. LNAM catalogs should be unaffected.